Two problems show up on the flash card drill screen. First, when the drill screen opens as its own window, it is only sized to the screen. It still has a window frame and can sit under the desktop's panels, when it should cover the whole screen. Second, the question is placed next to its number only once, when the layout is set up. From card 10 on, the number is wider, so it runs into the question text. On every card, the question should start just to the right of its number.

When the window is not embedded, start_drill_screen currently just calls setGeometry(0, 0, width_px, height_px). That leaves a framed, ordinary top-level window that the desktop's panels can overlap. For a drill screen meant to take over the display, I want to set the frameless flag before it is shown, keep the geometry call as a fallback, and add Qt::WindowFullScreen to the window state. Setting the flag first matters, because changing window flags on a visible widget hides it again.

The overlap has a simple cause. lay_out_drill_screen adjusts the size of lbl_questnum_, then computes question_left as twips_x of its right edge plus one, plus 30 twips, and moves lbl_question_ there. show_drill_question later sets the text to blank_led_number(current_card_) + ". " and calls adjustSize again. It never moves the question, so the label widens while the question stays put. Patching show_drill_question alone would copy the positioning arithmetic into a second place. Instead I'll move the adjust, move, resize and clip steps into one private helper, place_question, and call it from both the layout and each card. The resize uses the screen width minus 1700 twips, and clip_question_width still runs last, so the width clipping behaves as before. Moving the label to (300, 175) twips stays in the layout only, since that position never changes.

For tests, the existing drill test can no longer compare the geometry to 1024×768 once the window goes fullscreen. It should check for the fullscreen state and the frameless flag instead. A new test fills cards 4 through 12 from card 3 and steps through all twelve cards by calling FadeTimer_Timer 16 times per card. For each card it asserts the number text, and that the question's x equals the number's right edge plus one, converted to twips, plus 30, converted back. That pins the single-digit cards and the wider cards from 10 onward to the same rule.